The end-to-end tests can only exercise the Linux build of the update program. The program path, the hidgate emulator path and the runs folder are all fixed at build time. We also want to run the same suite against the Windows build (KMXUpdateProgram.exe and hidgate.dll under Wine). That needs a way to point the tests at other binaries and another runs location through the environment, with today's build-time defaults kept when nothing is set.

Right now ProgramFolder copies juce::File(KMX_PROGRAM_PATH) into the run folder as "KMXUpdateProgram". It copies KMX_EMULATOR_PATH in as "libhidgate.so", and runsFolder() is just KMX_E2E_RUNS_DIR. Nothing can redirect these, and the hard-coded target names are wrong for a Windows build. Beside the .exe the hidgate has to be hidgate.dll, not libhidgate.so. I'll add a small helper that reads an environment variable and falls back to the compiled-in path. It treats an unset or empty variable as "use the default", so a stray empty export doesn't point at an empty path. programBuild(), hidgateBuild() and runsFolder() become static functions built on it. The copies then take the source's own file name: executable() uses programBuild().getFileName(), and the hidgate goes in under hidgateBuild().getFileName(). This way both platforms' naming works without a per-platform table.

Running an .exe also means the runner has to launch it through wine. The runner must also tolerate the X errors that Wine's short-lived windows trigger, and that change goes in with this one. A test should pin down three things. With no variables set, the run folder holds the same files as before. With the variables set, the named binaries land under their own names in the redirected runs folder. An .exe executable starts through wine.